Every cycle, the processing stages read and write many fields on the Python instance through generic attribute lookup and assignment. This includes the data matrix, the counter, the filtered arrays, the time view and the segment arrays. This is a hot path that runs once per sample and once per window, and the attribute machinery adds per-call overhead the stages do not need. I want the stages to read and store these instance fields more cheaply. Behaviour visible from Python must not change: the same values, the same array reuse and the same errors on failure.

Today each stage takes the raw `self` and calls `PyObject_GetAttr` for every field it reads, through `field` and `read_field`. It writes back with `PyObject_SetAttr` directly in `filter_stage`, or through `set_field` in `commit_push` and `update_time_view`. `output_array` and `update_time_view` also call `PyObject_GetAttr` themselves and clear the error when the field is missing. A single `segmentation_stage` call can do up to five lookups, and `filter_stage` does several reads plus up to three assignments and the time-view update. Going through the full attribute protocol for each of these is pure overhead when the values are plain instance fields.

My plan is a small accessor, built once from the instance, that the helpers take in place of `PyObject*`. It is probably built around the instance dictionary. The helpers are `read_field`, `read_iir`, `output_array` and `update_time_view`. The accessor exposes `ok()` to report a failed setup, `get(name)` returning a new reference, `set(name, value)` that borrows, and `put(name, value)` that steals. I keep a second `field` overload for the accessor so call sites read the same as before. `filter_stage` renames its parameter to `obj` so the accessor can be called `self`, which lets the helper calls stay untouched. The other stages call theirs `fields` or `instance`. I prefer this over caching attribute pointers or slots on the type, because those would tie the extension to a particular class layout. The accessor keeps the stages working on whatever instance they are given.

Reference semantics need care. `output_array` reuses an array only when `Py_REFCNT(obj) == 2`, meaning one reference held by the instance and one by `current`. That stays valid only if `get` hands back a new reference, as `PyObject_GetAttr` did, so I must make sure it does. `put` takes over a value that may be null. This happens when `time_column` fails or `PyLong_FromLongLong` fails, and it has to report failure the way `set_field` does with `if (!value) return false`, without leaking.

On failure, every entry point checks `ok()` before using the accessor and returns its existing error value: false, -1 or nullptr. In `interpolation_stage` the accessor is built only after `t1` is read, and the `ok()` check sits at the head of the read chain, so the earlier reads are unaffected. `prepare_push` and `commit_push` each build their own accessor. That costs little and keeps them independent. A missing field must still leave an exception set where callers expect one. `output_array` and `update_time_view` keep their `PyErr_Clear()` after a failed read.

Some things still need a look. Any remaining `set_field` or raw-`self` `field` callers elsewhere in the file can stay as they are. The accessor's header has to be included here and built into the module. The window filter rewrite in the dsp code is separate work aimed at the same per-cycle cost. It does not interact with this change beyond the unchanged `dsp::filter_window` call.

Tests should pin down that a full push, filter, segmentation and interpolation run gives bit-identical arrays to before. They should check that `acc_filt_m`, `vel_filt_m`, `veltot_filt_a` and `time_a` are visible as attributes from Python after a stage runs, and that a second cycle reuses the same array objects when nothing else holds them. If a caller keeps a reference to an earlier result, a fresh array must be assigned instead. A deleted or wrongly shaped field should still raise rather than crash, and `data_counter` should advance correctly after `commit_push`.